When the stage wall shows more winners than fit on one page, the pages only change when someone turns them by hand. On an unattended display everyone past the first page is never seen. The wall should page through its winners by itself at a steady interval.

Right now, in the tests, the wall splits a long list of winners into pages, and turnPage moves forward and eventually wraps back to the first page. Nothing drives that except a manual call. I plan to have StageView own a timer that turns the page every StageView::kPageSeconds while a multi-page wall is showing. The interval becomes a public constant so tests and callers share one value. A result has no pages, so the timer should stop when showResult replaces the wall. Showing a new wall should probably restart the interval, so the first page still gets its full time on screen. The roll of honour pages like the wall and likely needs the same treatment, but I still need to check that.

The test shows a wall of 60 third-prize winners and first asserts there is more than one page. It then uses QTest::qWaitFor to spin the event loop until page() reaches 1. The limit is kPageSeconds plus five seconds, so slow machines have some slack. That pins down the real timer path, not a call the test makes itself. It needs the QTest include.